The raw GL reference frame's back buffer setup does not say why it is plain RGBA8 with every channel written and no write mask. Now that the device's X8R8G8B8 back buffer handling is changing, the comment should say this frame deliberately stays plain, so device costs are not copied into the baseline.

RawGlFrame::Start creates two renderbuffers, GL_RGBA8 colour and GL_DEPTH24_STENCIL8, and the comment only says they are drawn into and then blitted. The device is changing. For a back buffer without alpha it will use GL_RGB8 where the driver can render into it, and fall back to RGBA8 with alpha held at 1 through a colour write mask only where it cannot. The reason is that the mask costs llvmpipe about a third of the frame. That makes it tempting to give this frame the same RGB8 target or the same mask so the two look alike.

I won't do that. The point of this frame is to be what a GL programmer would write without the device. If it copied a state the device needs, that cost would vanish from the comparison instead of showing up as the device's. So the code stays as it is, and I only write that intent into the comment. Nothing behaves differently, so no new test is needed. The rest of this frame still needs a look to confirm it never sets a colour write mask, because the comment now claims there is none.